The default isometric cut follows the lowest ground of any single column. One narrow hole dug a few layers into the surface drags the whole view down to the bottom of that hole and cuts away the caves it should show. The default should instead be the highest layer with no open sky in it. Narrow pits and shafts, however deep, should not move it. Wide pits and valleys should. The help text for --cut-y should describe this, and an empty world should still default to 62.

The test `IsTheLowestGroundOfAnyColumn` pins the current rule. In dirt up to layer 40, a one-cell cave keeps the cut at 40. A single column emptied from 33 to 40 drops it to 32. A column emptied all the way down is ignored because it "has no ground". That is exactly the weakness: any single-column pit decides the cut, so the picture is sliced far lower than the surface most of the world has. The help text I am writing for --cut-y now reads "the highest layer with no open sky in it, so caves show". The test has to say the same thing in cases.

I am rewriting the test as `IsTheLowestSurfaceOverAnyColumn`, with two small helpers: `ground_to_layer_40` builds the dirt and `dig` empties a box. The cases I want pinned are these. A 3×3×3 cave leaves the cut at 40. A shaft six columns wide, dug from layer 1 to 40, also leaves 40. A pit seven columns wide, from 33 to 40, counts as open sky and gives 32. A valley along one side, x 50..62 across every z and dug down to layer 20, gives 19. An empty World still gives 62.

The six-versus-seven pair fixes the width where a hole starts to count. I will check the implementation of `default_cut_layer` meets exactly that boundary rather than some looser one. The cave-counting test is changing too: a wide pit is now open sky and joins nothing, and a 3×3 shaft is open to the sky while the chamber it leads into is a cave. Its idea of "open to the sky" is not the cut layer's idea of a layer holding open sky. I should check that the two agree where they overlap, so that what the default cut exposes matches what is counted as a cave.